The cleaner and host headers sit in one flat directory each, which makes it hard to see which area a header belongs to. They are being sorted into subdirectories by area. The scan benchmark has to keep building after the move.

The benchmark source reaches the cleaner and host headers through flat paths such as cleaner/scanengine.h and host/app.h. Those headers are moving into area subdirectories. The scan engine goes under core, the result model and scan run under runs, the status bar and tsform under window. On the host side, paths goes under fs and app under window. The old include paths will no longer resolve. I only need to point each include at its new location. I'm not adding forwarding headers at the old paths, because they would hide the new layout and leave two valid spellings of every include. I'm also re-sorting each group alphabetically by full path so the order stays consistent with the new prefixes.

Nothing in the benchmark's logic changes. Other files that include these headers probably need the same updates, and I need to check them. The build system's include directories also need a look, though a cleaner/ or host/ prefix root should probably still work unchanged. The test here is simply that the benchmark compiles and links, and that its output stays the same.